The insertion-ordered tables, and the per-struct lookups of fields and contracts, pay one heap allocation for every entry they index. Their index also holds views into the entries, so correctness rests on the backing storage never moving. That constraint is spelled out in comments around every move. I want these lookups to cost nothing per entry beyond the entry itself. They must stay keyed by the table's own hash key, keep first-insertion order and duplicate-key behaviour exactly as now, and stay correct across moves without relying on where the entries happen to live.

Today УпорядоченнаяТаблица keeps its entries in a deque of key/value pairs. Beside that it keeps a std::unordered_map from Взгляд to entry number, with a Хеш functor that carries the КлючХеша and an Равно that defers to Признаки::равны. Each insertion into that map allocates a node. The map's keys are views into the deque's elements, so copying is deleted. Moving works only because a moved deque keeps its elements in place, and the move assignment carries a comment to that effect. The field and contract indexes in the struct-description code follow the same pattern over vectors, with the same caveats.

The cost comes from the node-based map itself. A view-keyed map also ties the index to the address of each entry rather than to its position. I would rather index by number and hash. I'll write a small open-addressing index, ИндексНомеров, with linear probing. Each slot stores the full 64-bit keyed hash and an entry number, and нет marks an empty slot. The caller supplies a predicate that compares the entry with that number against the probe key, so the index never holds a key of its own. I choose this over keeping unordered_map with a different allocator because a slot array of two words per slot is simpler. Numbers also survive any move of the entry container. The keyed hash still stops an adversarial input from clustering keys into one probe run, so linear probing stays reasonable.

Invariants matter for termination. I keep the slot count a power of two, or zero, and never more than half full. Before an insertion it grows whenever 2*(занято_+1) would exceed the slot count, so a probe always reaches an empty slot. On an empty index, найти returns нет at once. Growth starts at 8 slots and then doubles. reserve rounds 2*сколько up with std::bit_ceil, hence the new bit include. Rehashing reuses the stored hashes, so no key is hashed again. Comparing the full stored hash before calling the predicate avoids most equality checks. The old functor cast the hash to size_t. There are no tombstones, which is probably fine because these tables only append or clear, but I still need to confirm that nothing removes single entries.

In the table, приставить still appends first and then asks найти_или_добавить with the view of the new last entry. If an equal key exists, the index returns the old number and indexes nothing new. The caller then drops the trailing entry as before, and the std::optional contract is unchanged. The table now stores ключ_ itself, and a move copies it. Records and index move, and the moved-from table is emptied through clear(), which has to reset both. The copy ban stays. I'll drop the comments about views that no longer apply.

Elsewhere, ПоляСтруктуры and КонтрактыСтруктуры switch to a stored КлючХеша plus ИндексНомеров over their vectors. Their constructors must build the index. КонтрактыСтруктуры::содержит moves out of line so it can hash and probe. With <unordered_map> gone from this header, anything that relied on it transitively needs its own include. The set type later in this file probably relies on the table and needs a look as well.

Tests should pin down several things. Insertion order must survive past the first growth, meaning more than a handful of entries. A duplicate insert must report the earlier position and leave size unchanged. Lookups must hit and miss correctly after reserve and after growth. A moved-to table must find every key, and a moved-from table must be empty and usable again. A table that is only cleared must also accept and find new keys.